The interrupt handling code repeats the same lock-and-assign pattern in four places. Both scope guards, for calls and for the clean-stop loop, set or clear the pointer a signal acts on, and each does it with its own copy of the locking. Behaviour stays the same. The code should be shorter, with each target written in one consistent way under the handler's lock.

The constructors and destructors of InterruptibleCalls and CleanStopScope each take a std::lock_guard on g_mu and then assign g_calls or g_cleanLoop. The interrupt handler takes that same mutex, and the lock must stay on every write so a signal never sees a half-torn-down target. Repeating the pattern four times is noise and makes it easy to forget the lock in a fifth place. I'll add a small template helper in an anonymous namespace. It takes a reference to the pointer and the new value and does the lock and the assignment. Each constructor and destructor then becomes one line.

One detail: when clearing with nullptr, the template parameter cannot be deduced from the second argument, and it conflicts with T*&. The destructors therefore need the type given explicitly, as velqor::CallCancelScope or velqor::EventLoop. The constructors deduce it from the scope or loop reference. Nothing outside this file calls the helper. The existing interrupt tests should still pass. A test should pin that a signal arriving after a scope ends finds no target.